The version (About) box always shows its caption, labels and button in the design's Japanese texts and fonts, even when the rest of the program is being translated. It should appear in the user's language. Translated strings should use the system's interface font, and the labels, button and box should widen as needed so longer translations are not cut off. Untranslated it should look exactly as designed.

Today VersionBox takes only the runtime. Load creates the window with Design.caption and builds every label and Command1 from each DesignedControl's own text, through NewControl, which widens control.text and picks NewFont. The box therefore shows the design's text only. I'll give the constructor a forms::FrmVersionTexts, kept by value in a const member so the box owns it. NewControl then takes the text as a separate string, and Load takes the caption, Label2–Label5 and Command1 from the texts. Label1, the title, keeps the design's own text and its FitWidth shrink. The font choice moves into NewControlFont. When texts_.designFonts is set it uses NewFont as before; otherwise it uses the new NewInterfaceFont, the message-box font at the design's size and weight.

Translated strings can run wider than the design's frames, and the labels don't wrap, so they would be cut at the right. For that case only, FitTexts measures each label and the button with TextWidth and widens them. It also grows the window and records the extra width in grown_, which Paint probably needs so the background and logo still line up. With design fonts, FitTexts is skipped so the layout stays pixel-identical. Tests should check two things: untranslated, the frames and fonts are unchanged; with a long translation, no label is narrower than its text, and the button stays inside the box. MovraWindow must also pass the catalogue's texts when it constructs version_.